When a whole network is scanned, each transport keeps whatever network and transport stream ids it had before. This happens even when a multiplex's service description table announces different ones, and the stored transports are never corrected or saved. The single-transponder scan already adopts and saves the announced ids. The network scan should do the same, so that the stored transports match what is actually broadcast.

In the network scan, scanMultiplex receives a const Transport* and matches collected channels against the SDT by service id. When sdtApply accepts a channel, it is handed out, but the transport never takes on the originalNetworkId and transportStreamId that the table walk reports. The transponder scan handles this through a file-local learnIds helper. That helper returns early when the ids already match, and otherwise sets them and calls Records<Transport>::save. Nothing like it runs in NetworkScan. I move that helper into the shared scan functions as scan_learnIds and declare it in the shared header, so both scans use one definition instead of a second copy. The transponder scan's two calls switch over to it.

In NetworkScan, scanMultiplex and the loop in scanNetwork have to hold a mutable Transport*. scan_tune still takes a const pointer, so that call is unaffected. I call scan_learnIds only when sdtApply succeeds, just before handOut, which matches the transponder path. Because of the early return, later channels on the same multiplex cost nothing extra. A test should check that a network scan over a multiplex whose SDT announces ids that differ from the stored ones leaves the transport with the announced ids and saves it. When the ids already agree, it should not save.